The command-line tool has no way to run one of a setup's drive tests. The only route today is through the edit dialogs, driven by a person or a script. We want a command that runs a named test's dialog against the simulated drive, with a scripted user who answers the closing question. It should optionally inject a drive fault, and it should save the setup only when the user answers OK. This lets test dialogs be exercised unattended.

Today the subcommand table in Subcommands() lists registers, design, edit, sim and others. Nothing there runs a drive test's dialog by itself. PrintUsage documents --analogue as belonging to sim only, and it says nothing about a motor file, a bus voltage, a closing answer or faults. I am adding a "test" subcommand that takes two positional arguments, SETUP and TEST, and dispatches to RunTest. It goes in the same table as the others, so the argument-count checks and the help text come from one place rather than from special handling.

Most of the work lives elsewhere. RunTest needs its own source file, with a fault table, an answer table and a headless dialog driver. The Invocation struct gains motorFile, busVoltage, answer and fault. Commands.h declares RunTest and exposes ParseNumber. Edit now shares a SimulatedAxis and the folder helpers moved into Folders. Here I only have to keep the usage text in step with that. --analogue and --bus are marked as shared by the subcommands that accept them. --motor is listed for test and edit. The fault names are spelled exactly as the fault table spells them, so a user can copy them. The default answer, yes, is stated in the help.

Tests should pin down three things. First, that "test" rejects anything other than two positional arguments. Second, that the usage output names every fault accepted. Third, that cancel is followed by a second close, since Cancel leaves the dialog open.